The same settings file is parsed from scratch at start-up several times, and again each time a window reads its settings. That repeated work should go away. The catch is that every read must still see the file exactly as it is on disk, no matter what earlier in-memory instances changed. Line endings must also stay as the file has them.

Right now TMemIniFile::LoadBytes clears FLines and, on every load, strips the BOM, splits the bytes, parses each line and picks FEol from the first line's ending. Identical bytes are therefore parsed again and again. I plan to keep a small thread_local list of recent parses keyed by the raw bytes. Each entry holds the lines, BOM and EOL. A match copies them back and returns early. After a fresh parse the entry is appended, and when the list already holds 4 entries the oldest is dropped first. A per-thread list avoids locking. The QVector of lines is implicitly shared, so a hit costs little until an instance writes.

The risk is that in-memory writes leak into the cache. FLines is a value copy, so WriteString on one instance detaches it and leaves the stored lines alone. The cache is keyed on bytes rather than path, so a changed file never matches a stale entry.

The test should cover all of this. A second instance must read the original k, not see the new key, and give back the original Bytes() after the first instance modified both. Rewriting the file with CRLF must yield the new value. A key added after that must use "\r\n".